The same map of time-frame names by code is declared twice under different names: once in the export review header (FrameNameList) and once in the review pages header (FrameNames), each with its own comment. Both describe what frameNamesByCode returns. There should be one type for it, owned where the names are read, so the three cannot drift apart.

Today frameNamesByCode in the time-frames header returns a plain std::map<std::string, std::string>. The export review header keeps its own alias, FrameNameList, and its comment points back at that function. The review pages header declares FrameNames, the same map again. All three are identical, so the code compiles, but the meaning lives in three places. I will define FrameNames once in the time-frames header, next to the function that fills it. The comment on the function keeps what is specific to it: a code met again keeps its first name. I prefer this to keeping either of the downstream aliases, because the export is the side that reads the names from the file.

The export review header then drops FrameNameList, includes the time-frames header, and uses FrameNames in reviewExport, as its source file does in helpers such as frameName and slotsByFrame. The review pages header brings the type in with using exporting::FrameNames, so its current users compile unchanged. The definition of frameNamesByCode changes only in its declared return type. Since the type stays the same map, behaviour does not change. Existing tests should still pass. At most, a compile-time check can confirm that reviewExport accepts what frameNamesByCode returns. I still need to search for any remaining uses of FrameNameList elsewhere.